Opening a URL through the QX_OPEN_URL_COMMAND program passes the URL's text on almost unchecked: any URL with a scheme goes through, and file URLs can point anywhere on disk. The program should only receive absolute URLs in a normal form that cannot read as an option, and only files inside the application's container. canOpenURL should give the same answer as openURL.

Today CommandURLOpener::canOpenURL only checks that a command is configured and that the URL has a scheme. openURL logs the text and spawns the program with it. So the argument is whatever form the caller built: mixed-case scheme, unresolved dot segments, or a file URL naming any path. I'll add one function, launchableText, that either returns the exact string to hand over or refuses. Both canOpenURL and openURL will use it, so they can't disagree. openURL will log a refusal and complete with false.

For non-file URLs I lower-case the scheme and use a new NSURL::standardizedURL to resolve "." and ".." in absolute paths, so the string always starts with the scheme. For file URLs I reject a host other than empty or "localhost" and reject a relative or empty path. I then realpath both the file and NSFileManager::containerRoot() and require the container path plus "/" as a prefix, so a sibling directory sharing the prefix doesn't pass. A file that doesn't exist fails realpath and is refused. The wait for the child probably still ties up a dispatch worker and needs a look. I'll move it to ProcessReaper and document all of this in the header. Tests should pin down symlinks that leave the container, "..", upper-case schemes, and canOpenURL matching openURL.